The dialler window tests keep a file-level timeout constant with the very general name `Patience`. Test helpers are now being gathered into shared support headers under the common test namespace, and a name that plain is likely to collide with, or be quietly shadowed by, a helper's own wait limit. I want the dialler tests' timeout to have a name that plainly belongs to this file. Its value and every wait that uses it should stay as they are, so the tests still build cleanly and keep their current timing as the shared helpers grow.

Today the file defines `constexpr int Patience = 10000` just below the `Example` dial string. The comment calls it generous because the steps themselves take well under a second. Nearly every wait in the file uses it: `endedWith()` in the `DiallerWindow` fixture, each `modem.readUntil` that expects "AT\r\n" or the dial command, the `QTest::qWaitFor` calls in `ThePicturesTakeTurns`, the guarded-modem test that watches the label and the "通話" button, and the `ScriptedModemItself` check on the fake modem's command count.

The need comes from the tidy-up going on around this file. Helpers that several test files each wrote for themselves are moving into a shared support header under the common test namespace. Per-file copies of `TypeKeys`, `Click` and `FileText` are giving way to shared `TypeKeys`, `ClickButton` and `ReadFileText`. Once files pull in shared helpers, any file-level name as short and generic as `Patience` is at risk. If a shared header brings in its own wait limit under that name, and a waiting helper is the obvious place for one, the result is probably an ambiguity error or, worse, a silent shadowing that changes which value a call uses. I would rather the dialler's constant could not be mistaken for anything shared.

I could qualify each use, or drop the local constant and lean on whatever shared limit appears. Leaning on a shared limit ties these tests to a value chosen for other forms, and I still need to look at what that value would be. The 10000 here serves this file's waits on serial-line round trips against a pseudo-terminal modem, which have their own slack. Qualifying every use adds noise without saying what the number is for. Renaming it to `WindowPatience` is the smallest change. It keeps the value and the comment, and the name says it belongs to the dialler window tests. The `ScriptedModemItself` test is about the fake modem rather than the window, but it sits in the same file under the same assumptions, so it uses the renamed constant too.

The rename has to be complete. Every reference in the fixture, the `TEST_F` bodies and the plain `TEST` has to change. A stray `Patience` left behind would either fail to compile or, worse, bind to some other declaration of that name if one becomes visible. The other durations in the file are separate and stay untouched: `ReplyLimitMs`, the literal `drain(600)` and `drain(700)`, and the `qWait(200)`, `qWait(300)` and `qWait(400)` pauses. Those are deliberate short windows for checking that nothing happens, not upper limits on waiting, and they must not be folded into the renamed constant.

No behaviour should change. The limit stays at 10000, `endedWith()` still returns -1 when the window never ends, and the asserts fail in the same places. The fake clock still stands still in the initialisation-error test, so only the modem's reply can end that wait.

No new test is needed for a rename. The check is that the file builds next to the shared support headers and that the dialler tests pass with unchanged timing. That covers the button cancelling before the modem answers, the reply time limit, numeric result codes, activation running the sequence only once, the pictures taking turns, and the guarded modem's dial-and-hang-up run.